Looking up an object by stored identifier 0 should work like any other identifier and return the topmost object of the given class at or above the start index. Files where every link refers to 0 ask this once per link, so repeated lookups must stay cheap.

Today ObjectByStoredID hands every lookup to FIndex.TopmostWithStoredID, filtered by class and by list position at or above firstIndex. Most objects have no stored identifier, and the index probably leaves them out, so 0 is not answered the way other identifiers are. I could add zero-stored objects to the index, but that would put nearly every object into it just for this case. Instead, for 0 I walk FObjects from the top down to max(firstIndex, 0) and take the first object with StoredID() == 0 that IsKindOf(cls). A walk per link is quadratic on large files, so I keep the last answer in a mutable cache inside this const method. The cache is keyed by firstIndex, class and a generation counter.

The counter has to change on every list change, so ObjectsChanged increments it. ObjectStoredIDChanging also increments it, whether or not the object is listed. The cached generation starts at ~0, so the first call always walks. Tests should cover several starts and classes, including a null class and a start past the end. They should also show that giving an object a stored ID, and freeing one, both change the answer.